Several plain test suites in the saver's tests are named after the thing they exercise, such as SaverOptions, CommandLine, DisplayDc, LockPlace and XVisual. Fixture-based suites like SaverWindowTest and ClearTest already end in "Test". The mix makes suite names inconsistent in gtest output and in filters, and a bare name like SaverOptions reads like a type rather than a test suite. Every plain TEST suite should follow the same "…Test" naming as the fixtures, so that filters and reports read uniformly. Test bodies and behaviour must stay exactly as they are.

In this file every test about reading the saver's options is declared as TEST(SaverOptions, …). That covers choosing the host window from --root or --window-id, the refusal messages when XSCREENSAVER_WINDOW is missing, overriding speed, warnings for unknown options, one- or two-dash spelling, values that must not swallow the next option, and tilde expansion. Elsewhere the fixture suites are already named SaverWindowTest and ClearTest, because TEST_F and TEST_P take the fixture class name. The plain TEST suites never had to follow that pattern, so they drifted. Nothing is broken. This is about naming only.

The plan is to append "Test" to the suite name and leave the test names alone. Here that gives SaverOptionsTest, with TheCommandLineAndTheVariableChooseTheWindow and the rest unchanged. I considered going the other way and dropping "Test" from the fixture classes. That would mean renaming classes and every TEST_F/TEST_P reference, which is more churn, and the class names themselves would read worse. Appending the suffix to plain suites touches only the first macro argument. A suite name is just an identifier to gtest, so nothing in the test bodies refers to it.

I have to catch every TEST in the file. Some of them sit inside the anonymous namespace and at least one, EveryOptionTakesOneDashOrTwo, sits after its closing brace. Both need renaming so that no SaverOptions stragglers are left. The same rename has to happen in the other test files: FrameRate, ProfilePath, HostWindowGone, CommandLine, SingleInstance, BuildColorToIndex, XVisual, SaverOverDisplays, SaverClass, DisplayDc, LockPlace and RendalReport. Each becomes the name plus Test. I should also grep build scripts, CI configs or docs for --gtest_filter patterns that name the old suites, since those would silently match nothing after the rename. I also need to check that no new name collides with an existing fixture class. For example, a SaverClassTest or CommandLineTest fixture elsewhere would clash with a TEST of the same suite name.

No new test is needed, because the bodies are untouched and the expectations are identical. The check is that the suite still builds and that the same set of tests runs and passes, now listed under SaverOptionsTest in gtest's listing.